When the keyboard opens a menu button's menu, such as the account panel's, screen readers speak only the first item. Nothing says a menu opened or which one. The menu should read as a named menu that sits under the button that opened it.

The gate already fixes two things the bridge gets wrong: character-range boxes, and a missing popup state on parts that open menus. Everything else passes through unchanged. Two more things go wrong for an opened menu. First, the bridge reports the QMenu as a popup menu, and screen readers do not name that role. Second, Qt gives the menu the application as its parent, but the application never lists it among its children, so a reader takes it for a part that has gone. I want to keep the Qt-side role as PopupMenu and change only how the gate answers on the bus. For a popup whose parent widget is a button with hasPopup, it should report the menu role and give that button as the parent.

This relies on the factory's menu-button interface counting its visible child QMenu as its last part. The menu must therefore be created as the button's child, so the account panel parents and names its menu. Tests should check that the bus reports role 33 and the button as parent. They should also check that the menu's index in its parent round-trips through GetChildAtIndex, and that the button's child count drops back once the menu closes. The comment at the head of this file needs to describe the new behaviour.